The test fakes cannot reproduce two real Windows behaviours. A Unicode-to-ANSI conversion can fail outright, and timer ticks keep arriving while a message box is open. Without them, the code that now handles failed conversions and boxes opened one inside another cannot be exercised or checked in tests.

Today FakeRegional::ToAnsi always returns a string. It maps UTF-8 to Latin-1 and puts "?" for anything Latin-1 has no form for. The Regional interface now returns std::optional<std::string>, because Windows can refuse the conversion flags for the code page in force. So the fake has to match that signature and needs a way to fail. I'm adding a plain failConversions switch that returns std::nullopt before any work, rather than failing on particular characters. That keeps the failure easy to trigger and independent of the text. FakeMessageBoxes::Show today records the box, journals it and pops an answer.

To mimic ticks arriving under a real box, Show will run an optional whileOpen callback. It passes a copy of the box just pushed, because the callback may show more boxes and grow the shown vector. An open counter stays raised around the call, so a test can tell nested boxes apart. Tests should pin down that a failed conversion counts as a failed log write rather than an empty write taken as done. They should also check what nested boxes do when a tick fires during a warning.